The platform layer declares its own constants under the exact names of Win32 macros: pixel-format flags, window styles, show commands, system metrics and pointer flags. Any source file that also includes the Windows headers then fails to compile. The layer's names should be able to sit beside the system headers without clashing. Their values and behaviour must stay the same, including software-renderer detection.

This header declares PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_GENERIC_FORMAT and PFD_SUPPORT_COMPOSITION as constexpr values in mvn::platform. Sibling headers do the same with WS_*, SW_*, SM_* and POINTER_FLAG_*. On Windows those names are preprocessor macros. When windows.h comes in first, which GL headers probably cause there, each declaration expands to something like "constexpr uint32_t 0x00000001 = 0x01;", and that does not compile. A namespace does not help against macros. Undefining them would break any code that relies on the real Win32 definitions. So I rename the constants to the project's own k-prefixed style, matching kClassName and kMousePointerId. Each keeps its Win32 name in a trailing comment so it can still be found by searching. The values stay exactly as they are.

Every use has to follow the rename. That covers the format request in createContext, the flag check in checkSoftwareRenderer, the SDL-backed describePixelFormat that sets the generic bit for a software renderer, and the doc comment on describePixelFormat. It also covers window styles, show commands, metrics and pointer flags in the other headers and their callers. Tests should confirm that these headers compile after windows.h is included. They should use static_asserts to check that each new constant equals its old value, for example that the generic flag is 0x40 and composition is 0x8000. They should also confirm that a generic-flagged description still counts as a software renderer.